Reading a run of compressed units is only as fast as the slowest worker thread. Each thread gets one large share of the batch, so one thread stalled by other load on the machine holds up the whole call. The goal is reads that stay quick when some cores are busy.

In `read_units`, the batch of `Part`s is sized from `kBatchBytes / cblock_size_`, capped by the units left and never less than 1. The batch is then split into one contiguous share per `CblockScratch`, and today there are `min(batch.size(), pool.thread_count())` of them. So each pool thread gets at most one share. When the OS parks one thread, its whole share waits and the call finishes late, even though the other threads are idle. I want to make the shares smaller by creating a few per thread, say four via a constant `kSharesPerThread`. A free thread then picks up the next share, and a stalled thread delays the call by at most one small share.

I keep the `min` with `batch.size()` so a small batch never ends up with empty shares. That does not cover the tail of the loop, where `count` may be smaller. Scratch buffers grow up to fourfold, which costs memory per cblock. That seems acceptable but is worth a check. I still need to confirm that the splitting code divides by `scratch.size()` and not by the thread count, and that the pool hands out queued tasks dynamically. A test should confirm that the output is identical for batches smaller than, equal to, and larger than four times the thread count.